Every save of a user template stored as per-user rows currently makes the server copy the whole stream into a backup. For a store with many users, even a one-user change rewrites the entire template into the backups table. Saves should cost about as much as the users they change. The three newest backups must still read back byte for byte as the stream was before each save, and still restore correctly. This must hold when users are edited, removed or added. Stores kept whole and older schema versions must keep working as before.

Today, in version 5, a save first raises the version on rightsmith_user_template. That fires rightsmith_keep_backup. When the old template is the rows marker, the trigger calls rightsmith_assemble to build the whole stream from rightsmith_template_users and inserts it, with its length and sha256, into rightsmith_user_template_backups. It then trims that store to its three newest backups. A save that touches one user therefore writes every user's records and lines a second time. That is the cost I want to remove.

One option is to diff the old and new streams in the trigger, but that still reads every row. Instead I will keep old row versions. A BEFORE UPDATE OR DELETE trigger on rightsmith_template_users copies the old row into a new table, rightsmith_template_users_kept, and stamps it with replaced_in. On UPDATE that stamp is NEW.version. On DELETE it is the store's current version, which the save has already raised. A backup of a rows store then stores no stream at all: it gets an empty template, a new users column holding the user count, and a size. The size is 20 (the stamp plus the node count) plus the lengths of the rows below that count. A whole-kept backup leaves users NULL and keeps its template as before.

Reading a backup now means rebuilding its stream, so rightsmith_backup_stream(id) replaces rightsmith_assemble. For a version backup it takes the live rows with version at or below the backup's version, plus the kept rows with version at or below it and replaced_in above it. In both cases only positions below the backup's user count count. That rule covers users added later, whose positions are excluded, and users removed, whose old rows sit in the kept table. The function is not SECURITY DEFINER, so everyone who reads backups needs SELECT on the kept table. That means updating makeVersion5's reader grants and grantStatements. revokeDirectWrites and the workstation-owned relation list also have to cover the new table, and DescribeTables and every RelationsV* table need it, absent before version 5.

Pruning has to keep pace. After trimming to three backups, which now happens on every fire and not only when something was inserted, I delete kept rows whose replaced_in is at or below the oldest remaining version backup. No backup can need them, because a backup needs replaced_in above its own version. With no version backups left, the bound is the bigint maximum, so everything goes. Checking a version backup can't use a digest, since its digest is empty. It counts as good when the rebuilt length equals the stored size and its own template is empty. backups() and restoreBackup read through a subquery over the three newest rows when the schema is at least 5. Restore builds its template from rightsmith_backup_stream and takes size from its length. I also record roles_size as 0 instead of NULL when a store had no roles. With NULL, restore would keep the current roles; with 0, it clears them, so the restored roles match the backup.

The riskiest part is ordering. The version raise has to come before any row is written, so the backup captures the rows as they stood and each later update is stamped with the new version. I should probably confirm that saveRows still does it in that order. A second save landing in the same version is not possible, since every save raises it.

The test should save a split store several times: editing users, deleting one, adding one. It should then save a whole template and check that each of the three newest backups equals, byte for byte, the stream from before the matching save, and is reported good. The version-four upgrade test has to drop the kept table, both new functions and the backups' users column when it rolls back.